Every command that meets a panel opens the panel library just to record that the panel was seen, even when an earlier command recorded the same panel less than a minute ago. Quick commands run back to back should not open the library again while that record is still current.

Today SeenRecorder keeps a private Sighting of panel and time for each serial, and Record decides inline whether the held record is current. A record is current when it has the same model and version and is less than kRecordEverySeconds old, and a clock set back counts as time passed. Before calling RecordSeen, Record overwrites the entry with the new sighting, so that a failing library is only asked again a minute later. Because of that, the map cannot tell a sighting the library actually holds from one that was only asked for. The command-line side wants to note what is held after one command, and let the next command skip opening the library when that note is still current. To do that I am lifting the test out into a free SightingIsCurrent over PanelLibrary::SightingRecord, named PanelSighting. I also give each entry a held flag, and add Held(), which returns only the sightings read from the library or written to it successfully. The alias needs the complete nested type, so the forward declaration of PanelLibrary gives way to including its header.

The free function should also reject an invalid timestamp, since a note read from disk may carry one. Tests should pin SightingIsCurrent down exactly. It is current only when model and version match, the time is valid, and the elapsed seconds are at least zero and under the limit. So the limit itself, a negative gap, a different version and an invalid time are all not current. A test for Held() should show that it includes sightings loaded from the library and excludes any whose RecordSeen failed.